Today the Qt port loses a file when the user opens it while the program is already running: the second start only brings the existing window forward. The running copy should open that file. Message boxes whose text names characters beyond the single-byte text should show them correctly. File dialogs should start in the user's documents folder when no better folder is known.

The Qt backend class overrides the platform interface. ActivateOtherInstance takes only a class name, so the second start can raise the running window but cannot pass it a path. The interface now takes an optional absolute pszPathName and routes it to CWinApp::OnOpenFromOtherInstance, so the Qt override needs the same signature. Over the local server I receive the path as bytes. Opening it at once could land in the middle of a modal dialog or message box. So I queue incoming paths in m_handedFiles and open them in OpenHandedFiles once no dialog is running. m_bOpeningHanded keeps the opening step from re-entering itself, since opening a file may raise a message box that spins the event loop.

The base MessageBoxUtf8 converts with CString::FromUtf8, which can lose characters outside the single-byte set. I override it and share a static ShowMessage(QString, …) helper with MessageBox, so both paths build the same QMessageBox. GetDocumentsFolder gets a Qt override, probably backed by QStandardPaths. Tests should check three things: the path a second start hands over, that a handed file waits until any open dialog closes, and the folder a file dialog starts in.